Prewarming glyphs currently walks the whole shaped text four times, once for each quarter-pixel subpixel offset. That redoes all the per-run work for every offset. Prewarming should fill the atlas with the same glyphs at all four offsets with less repeated work. Normal layout output must not change.

Right now `Impl::place` takes a single `x_offset`. `prewarm_glyphs` calls it four times in a loop, for 0, 0.25, 0.5 and 0.75. Each of those calls iterates every run in `shaped.runs`. So the outer run loop is paid four times over, and each offset's pass finishes the entire text before the next offset starts. If `place` takes a span of offsets and loops over them inside the run loop, one pass handles each run at all offsets. `prepare_run` still runs once per offset because the offset is one of its inputs. I could have added a separate prewarm-only helper, but that would copy the placement body. A span keeps a single code path.

`layout` passes a one-element span holding 0.0f. For that caller the behaviour is unchanged: one pass per run, and quads pushed in glyph order. With several offsets and a non-null `out`, quads would come out grouped per run and then per offset. Prewarm passes `nullptr`, so that ordering does not matter there. The static constexpr arrays keep the spans valid. A test should check that after prewarming, the layout glyph quads are unchanged and that all four subpixel variants are already cached.